On Windows the launcher keeps its web view profile in a folder named after the executable. Renaming the executable loses the profile, and the folder may sit in roaming data. The profile should live in the product's own local data folder, beside the log, and stay put across renames.

Today every caller builds the profile path by hand. It calls `profileDirFor(profilesRoot(), exe)`, which joins the root with the executable's base file name. `waitForPreviousWebView` does this and returns early when `fs::executablePath()` fails. On Windows that ties the profile to the executable's name. Depending on what `profilesRoot()` returns there, it can also put the profile in roaming data.

I want one `profileDir()` that every caller uses. On Windows it returns `LOCALAPPDATA`\VellariTarnwickLauncher\WebView2. When that variable is unset it falls back to the home's AppData\Local. Elsewhere it keeps the old per-executable path, with a fixed name if the executable path is unknown. I put the Windows logic in a pure `windowsProfileDirFrom(localAppData, home)` so it can be tested on every platform. A profile an older launcher left under APPDATA is left where it is and not migrated, since moving a live web view profile is risky.

Tests should pin down both the variable-present case and the fallback case. They should also check that `lockFilePath` composes onto the new folder. The caller in `waitForPreviousWebView` drops its executable lookup. The header comment documents the new rule.